In a unit's own window, activating the fan area of a VAV unit does not bring up the VAV zone window, although the zone reading for that unit is still requested and never stopped. It should open the same zone window the main window uses, for the right unit and window kind, and the zone reading should end when that window closes, so polling isn't left running.

Right now SoloForms::SetVentPar handles a VAV unit with its own helpers. SetVentDataForVAV sets u.IsReqVAVPar[i] to true, and VavKind maps the pressure and zone regulation flags to a kind of 21 to 24. The result goes into u.TypeTarget before v->editVav(i) is called. Nothing here ever clears IsReqVAVPar. The concrete view TForm1 has no editVav of its own, so the call probably does nothing useful. That leaves the reading requested and no window on screen. The logic also duplicates what the VAV zone editor should own.

I'll drop both helpers from SoloForms, including their declarations. In their place I'll call the shared VavEditor::SetVentDataForVAV(p_, i) from app/VavZones.h, so the reading starts before the window opens, and take the kind from VavEditor::kindFor. I still need to confirm that kindFor gives the same four values VavKind did. On the view side, TForm1 gets editVav, which creates TFormSetVAV lazily and lends it as a dialog anchored like the set-point editor, and a formSetVAV_ member. I expect the zone window to clear the request flag when it closes, but I should check that. The test marks unit 1 as VAV, presses Space on Image2, and expects TFormSetVAV to open modally and IsReqVAVPar[1] to be false afterwards.